When a motor is configured on a bus that is not present, its init still reports success. This happens with a CAN interface that does not exist and with a serial port that is not there. The motor looks ready when it is not, and nothing explains why. Init should instead return the offline result and log an error naming the bus and the system's reason. That reason should also appear in the Python error message.

Today both damiaoMotor::init and feetechMotor::init register the motor with the per-interface thread or port scheduler and return 0. That holds whether or not the bus opened. DriverCan::Open fails with a perror line and -1, and the errno is lost. So neither init nor the Python Check wrapper can say what went wrong. My plan is to have every failing Open path keep its errno in the bus tally, taken before perror can change it. Synthetic codes cover the checks that have no errno, such as ENAMETOOLONG for a name that is too long and EPROTONOSUPPORT for an MTU mismatch. A successful Open clears it. BusOpenError exposes this by bus name. I chose this over changing the init signature or unregistering the motor, because the motor should stay registered and come online once the bus appears.

For Damiao, I detect "never answered" by comparing lastFeedbackNs before and after. I log the open error if there is one, and otherwise a plain "no answer to init". Feetech checks port->IsOpen() and falls back to ENOENT when no errno was recorded. The test allocates one motor of each vendor on a missing bus. It checks that init returns kOffline and that BusOpenError is non-zero. It also checks that exactly one ERROR line matches the expected text ending in strerror.